The pack tests include a case that deliberately misuses the pack API: calls made with no pack open, a second open, a null name. It expects specific recorded assertion texts and fallback return values. That misuse path is no longer something the suite should pin down, so the case should go. Tests of real behaviour must stay intact.

The misuse test works in two phases. With no pack open, it expects `pack_file_get_index` to return `invalid_id` and `pack_file_load` to return `nullptr`, and it expects `pack_file_close` and `packfile_close` to be tolerated. The four calls together must record exactly four "pack_file" assertions. With a pack open, it expects a second `packfile_load` to fail and `pack_file_load(nullptr, …)` to return `nullptr`, recording "pack_file == NULL" and "name". The pack must still serve "a" afterwards. So the test turns the exact assertion strings and the recovery values into contract. That freezes the wording of internal checks and the guarantee that the code keeps going after a programmer error. We probably no longer want to promise either.

I am deleting the case rather than rewriting it. Any replacement would still depend on assertion text, and the fallback values are not a contract worth keeping. The neighbouring tests on buffer sharing and damaged directories stay as they are, because they cover real behaviour. A related test comment elsewhere, in the Necrogram suite, also claims coverage it no longer gives, so I trim it. I still need to check whether other tests rely on `dialog_recorder`'s assertion list in the same way.